Batch mode in palomir can produce only one kind of routine per screen pair. Every generated routine, written as a .bin or .inc file, uses the same general form and keeps registers intact. For a small change, such as clearing one byte to zero or setting one byte to 0xFF, that routine is larger and slower than it has to be. Users whose callers can tolerate clobbered registers want to choose a faster, smaller routine, and the estimate lines should report its size. The choice must be named in `--help`. A bad word must fail clearly. The choice must also be refused with `--snapshot`, because the snapshot's player relies on registers that the fast form changes.

At present runGeneration scans each pair into stores, takes the pair's size from pairSize(stores.size()), and writes the file through emitBin or emitInc. RunSettings carries format, order, attributes, estimate-only and the code folder, but nothing that selects the routine shape. The command line handles --format and --way through pickValue tables in readWords. That is the natural place for a new --code option taking default or fast, with its own kCodeForms table and a CodeForm field on RunSettings.

I am keeping "default" as an accepted word rather than making fast a bare flag. It mirrors --format and --way, it lets a script spell out the choice explicitly, and the help line can read "default|fast". The fast routine changes AF, BC, DE and HL. The snapshot player keeps B, DE and HL across calls, so I reject --code fast together with --snapshot inside readWords, with its own message, instead of letting the run produce a snapshot that breaks. The check looks only at the resulting form, so --code default with --snapshot still passes.

For the fast form, the loop plans a FastRoutine per pair and emits through it. The estimate size then comes from fast.cost().bytes rather than pairSize. This matters because the estimate lines must match the bytes actually written, and both estimate-only and writing runs share that size. The help text has to name the option and say which registers it clobbers.

The tests should cover several cases, in both bin and inc formats. First, fast output for a to-zero and a to-FF pair, with exact bytes: XOR A / LD (0x4000),A / RET as 5 bytes, and LD HL,0x4000 / LD (HL),0xFF / RET as 6 bytes. Second, the inc text for those same routines. Third, the matching estimate lines of 5, 6 and a total of 11. Fourth, that --code=default reproduces today's output exactly. A wrong word such as 'quick' should exit with 2, print the message, and leave no file behind. Fast combined with --snapshot should exit with 2 and create no snapshot. Finally, the --help check should gain "--code <default|fast>".